The test suites that drive real modal dialogs each carry their own copy of a small helper. The helper waits for the modal dialog to come up and then runs a check on it. One suite has a copy typed for file dialogs and another has a copy typed for plain dialogs. The two copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want a single shared way for tests to act on a modal dialog once it is showing, so that every suite waits for dialogs in the same way.

In the file dialog tests, `whenDialogShows` starts a heap-allocated QTimer that fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. Once that casts to a QFileDialog, the timer stops, deletes itself later and calls the inspect callback. The callback runs inside the dialog's own event loop, which is how the tests read the title, name filters and labels, or call `reject()`. The X11 desktop suite has the same function word for word, except that it casts to QDialog and takes a `std::function<void(QDialog *)>`. The only real difference is the dialog type, so this is plain duplication.

I want to move it into a shared support header, `support/ModalDialog.h`, as `testsupport::whenModalDialogShows`. It becomes a template on the dialog type, so each caller keeps the exact cast it relies on. The file dialog tests still wait until the modal widget really is a QFileDialog, and they still get a typed pointer for `nameFilters()`, `labelText()` and `testOption()` without casting again. I could write a single QDialog version and let callers downcast, but that would change what the file dialog tests wait for. If some other modal QDialog came up first, they would grab it. The template keeps each suite's current behaviour and leaves one copy of the polling logic.

Once the helper moves, each test file can drop its own `QTimer` and `<functional>` includes. The X11 suite also no longer needs `QFileDialog`, though I should check nothing else there uses it. All call sites change to the qualified template call. `cancelGivesNothing` sets the helper up twice in a row, which only works if each timer cleans itself up after its first match. The shared version has to keep that stop-then-deleteLater order. While I am in the X11 suite, I am also moving the held-key release into a `qScopeGuard`. Right now, if `QVERIFY(xdotool(click))` or the `QTRY_VERIFY_WITH_TIMEOUT` fails, the test returns early and the key stays down for the suites that follow.

The existing tests are the check here. Each one already asserts what it reads from the dialog, such as the title, the filters, the directory opened and the accept label. They also check that a rejected dialog returns nothing. If the shared helper found the wrong widget or never fired, those comparisons would fail or the test would hang, so no new test is needed. I just need both suites to pass unchanged against the shared header.